The language-switching UI test checks the main window against the six-level demo archive using hard-coded facts. These include a file count of 24, "6 levels / 65 texts" in the status bar, and row 2 as the row of ancnt3. If the sample generator changes what it writes, for example by adding a file, changing a level's texts or reordering the table, the test fails even though switching languages still works. The test should take these expectations from the archive it actually writes. It should keep checking the same translated headers, status text and level description in French, the test language and English.

The test writes a demo archive with sample::WriteSampleArchive and discards the return value. It then compares the file list's header with "Fichier (24)" and "File (24)", and the status bar with "6 niveaux / 65 textes" and "6 levels / 65 texts". The cell lambda reads the description at row 2, column 2, on the assumption that ancnt3 sits at table index 2. All of these numbers describe the generator's output rather than the language feature. A test meant to check translations therefore breaks whenever the sample archive changes shape.

WriteSampleArchive returns a sample::SampleArchive that describes what it wrote, so the expectations can come from there. I keep the return value. I take the row with sample.TableIndex("ancnt3"). I take the file and level counts from the sizes of sample.files and sample.levels. The text total is a sum over levels. I get it from a shared helper, sample_facts::Total(sample, &sample::SampleLevel::texts), instead of writing a loop here, because the other UI tests are also moving off their own hard-coded kAncnt3, kAnfrst1 and kFiles constants. Those tests need the same totals and the same English status text.

For the English status line I use sample_facts::CountsText(sample). That way this test and the other UI tests agree on one expected format. French has no shared helper, so I build "%1 niveaux / %2 textes" from levels and texts. That French wording is what the translation is meant to produce, and it belongs in this test. The header strings "Fichier (%1)" and "File (%1)" also stay literal, with only the count filled in. The translated label is what the test checks, and the count merely comes along with it.

There is a naming clash to fix. The current local called files is the QTreeView pointer, and I now want files to be the file count. I rename the view's model to list and hold it as a const QAbstractItemModel*. I replace the cell lambda with description(row), which always reads column 2. Column 2 is the only column the lambda was ever used with, and the new name says what the checks read. The tree view's model is assumed to live as long as the form, as the old code already assumed by capturing the view pointer.

All the counts are computed before TMainForm is built, from the sample struct alone. They do not depend on the form, so the comparisons cannot be skewed by the session's state. One edge case: the TableIndex lookup has to return the row the file list displays. That only holds if the list shows files in table order, which the old row-2 assumption already relied on. The helper names in sample_facts must also match what the other test files expect to include.

The test should still pin down the same behaviour as before. Switching to French updates the settings file, the menu, the header labels, the status line, the group box titles and the about dialog. Switching to the test language replaces ancnt3's description with "Altar of tests" while the menu falls back to English. Switching back to English restores the built-in description "Forgotten City - altar", the English header and the counts, and records "eng" in settings. The only difference is that none of the archive-specific numbers are written into the test any more.